A port listing scans all of /proc for holders and keeps opening every process's descriptor folder even after each port has a holder. The only purpose is to count unreadable processes, and most listings never show that count. Listings that don't show the holder coverage should stop once every port has its holder. Listings that do show it (Prometheus output, JSON from a watch) must keep the full count.

Right now `findPortHolders` always calls `scanHolders`, and `HolderScan::scanProcesses` goes on after `unsettled_` reaches zero. From then on it only opens the other processes' folders, just to count the ones that refuse. `findHolderPids` only wants the holders, yet it pays the same cost. I'll pass a flag, `countEveryUnreadable`, down through `findPortHolders`, `scanHolders` and the `HolderScan` constructor. When it is false, the loop returns as soon as nothing is unsettled. The flag defaults to true, so existing callers keep the full count. `findHolderPids` passes false.

The enumerator decides per listing through a new `FactNeeds::holderCoverage`. Prometheus sets it. A watch sets it only when JSON is asked for, because a watch's lines do not show it. `all()` and `any()` have to include it. One edge case: with the flag false, `unreadable` lists only the processes met before the stop, so the coverage is probably incomplete. It must only be shown when the flag was true. Tests should pin down three things: the early stop, the full unreadable count when the flag is true, and no reading of /proc when there are no paths.